The KASPO and BLOBJ record modules each carry their own hand-written copy of the same single-row and cursor code: select, update and delete by key, load-insert, keyed insert, sequential and count cursors, and the fatal "No logical key" report. The copies have already drifted, for example in where the value strings are freed. I want one shared body for this behaviour so the two cannot drift further. Each module must still send exactly the statements it sends today, naming its own table, key column and cursors, and must report the same error texts.

Today KASPO and BLOBJ each build their key condition by hand. They format "<MODULE>_Id='…'" from the first field through Make_ValueString and call dbexec, dbdelete or DBquery_addwhere, wrapped in RECIO_Begin and RECIO_End. Each module also keeps its own constants for the table name, the SELECT_SEQ and Cur_Count cursors and their queries, and its own "CmpLk: No logical key!" text. The copies already differ. KASPO_Select frees the value strings after the exec, while BLOBJ_Select frees them before. RECIO_Insert also needs a table name and an offsetof for the key, even though the key is always the first field.

The plan is to describe a keyed module once in record_io as a table shape plus the lowercase name used in SQL. Binary messages and cursor names keep using the uppercase module name from the shape, so "kaspo" and "KASPO" both stay in play exactly as now. The per-module functions then become one-line forwards to shared select, update, delete and load-insert helpers. The insert draws its key into the first field, so the offset and name arguments go away. RECIO_NoLogicalKey formats the CmpLk fatal from the shape. I prefer a small descriptor struct to passing strings at each call site, because the existing signatures already show how easily the name and the offset get out of step.

The risk is that the shared code quietly names the wrong table or cursor for one of the two modules. So the new test runs a list of calls against both modules and compares the exact messages sent, leaving out the bracketing J, K and T messages. The expected statements are:
- "DELETE FROM kaspo WHERE KASPO_Id='key1'"
- the blobj delete and select with a key containing a quote
- the count cursor's DECLARE, FETCH ALL and CLOSE
- the sequential cursor's DECLARE and SELECT COUNT
- the FETCH and CLOSE of BLOBJ_Fetch_Seq

The quoted key "c'1" has to come out escaped as c\'1. That checks the value-string path still runs on the shared side.

Edge cases need care. BLOBJ_Select and BLOBJ_Fetch_Seq against the served rows, which are probably shaped for a different record, must fail with "BLOBJ_Fill: Result does not match the record!". Fetch_Seq must still close its cursor on that failure. The sequential select opens a cursor and so needs a transaction. I wrap it in DB_Begin and DB_Commit, and still make sure the commit runs when the call fails. After every case, DBHANDLE_State().begin_depth must be back to 0, which pins down that every shared helper pairs its begin with an end. That includes the failure paths, which the old hand-written update handled in an explicit branch. MAX is left out of this test because its statements are covered elsewhere, or at least they still need a look.

The count cursor's answer is faked as 3 through the 'O' reply, and the call counts only when count comes back as 3. That ties the FETCH ALL result to the out parameter rather than just checking that the messages went out.

I also extend the key-comparison death tests. Blobj_Data_CmpLk and BLOBJ_CmpLk must exit with code 1 and print their own module's "No logical key!" text, so the shared fatal has to take the module name from the shape and not from a fixed string. Besides the two modules and the header, any other caller of the old RECIO_Insert signature needs updating, and I still have to check whether one exists.